The wizards that change the link code, transfer employees and delete employees in bulk each check the chosen establishment on their first page with their own copy of the same steps. These copies have drifted apart. Only the transfer wizard returns focus to the list after "1301" or "1302", and only it strips the mask from the inscription before judging its class. The pages also each build their own wrapped labels and read-only boxes. The wanted outcome is that all three wizards check a chosen establishment the same way, differing only where a wizard's rules really differ.

Today `TfmAltVinculo01::Avancar` does its own checks. If nothing is chosen it shows "1301". It then judges `ClasseInscricaoEstab(estab.Inscricao)` on the inscription as it stands and accepts only "0050", "0051" or "0052", otherwise showing the class code. It stores `m_estado`, warns about an open operation, and refuses with "1302" when `ContaVinculosEstab` is zero. `TfmExclMult01::Avancar` is almost a copy. `TfmCopEstab01::Avancar` differs in real ways: it treats an 11-digit number as a CPF so "0056" passes, it warns before judging the class, and it checks the linked CEI ("1311"). It also differs in ways that look accidental: it trims and unmasks the inscription and sets focus back on the combo after "1301" and "1302". Three copies are how that drift happened.

I'll move the sequence into one shared function in the wizard support code. It takes the combo and fills the key. It returns the class, or an empty string after it has shown its message, so callers only test `isEmpty()`. The real differences become a small rules struct with defaults. The defaults are no CPF and the warning after the class check, which keeps this page's order. An optional extra check covers the transfer wizard's CEI rule. I prefer this to a base-class `Avancar`, because the pages differ in what they do after a success: this one fills the next page's boxes, the delete page stores four fields, and the transfer page stores only the origin. A function that the pages call keeps those tails local.

The behaviour on this page changes slightly, and I accept it. Focus now returns to `cbSelecaoEstab` after "1301" and "1302". The class is judged on the trimmed, unmasked digits rather than the raw inscription. That matches the transfer wizard, but I still need to check that `ClasseInscricaoEstab` gives the same answer for the listed forms. `m_estado` is now assigned only after every check passes. Before, a "1302" refusal left it holding an establishment the user never got past. That was harmless because the next page reads it only after a successful advance, and the new order is cleaner.

The other duplications go the same way. The local `rotulo` helper here and in the transfer file becomes one shared wrapped-label helper. The read-only `QLineEdit` built by hand for `dbcdDescrVinculo`, the one in `GrupoEstabelecimento`, and `caixaSoLeitura` in the transfer file become one shared builder. That builder keeps the tooltip that follows the text, which this page and the group box had but the transfer helper lacked. The hand-written `struct Fim` in `focoMudou`, which clears `m_criticando` on exit, becomes a small non-copyable guard class in the shared header. Any other page with the same pattern should switch to it too.

Beyond this file, the transfer page needs its rules set: CPF accepted, warning first, and the CEI check as the extra. The delete page needs the plain call. `umaDas` and the `initializer_list` include then become unused in the transfer file. The support source needs the functions and messages headers for `MostraMensagem`, `TiraMascara` and the inscription checks. The header needs `<functional>` for the `std::function` member if it is not already included.

Tests should cover the following on this page. With no selection, "1301" appears, focus lands on the combo and the page stays. A class outside the three accepted codes shows that code and stays, and so does an 11-digit CPF number, since "0056" is not accepted here. With zero links, "1302" appears and `m_estado` keeps its previous value. On success, the class is stored and the next page's boxes are filled. For the transfer wizard, "1311" must still block, and a CPF must still pass.